Programs we start get project files only as paths. Between our check and the child opening the file, the folder at that path can be replaced, for example by another user's link, so the child may read or write somewhere else. We want a started program to be able to get a file we already opened, named to it as /dev/fd/N, and no other descriptor of ours.

Right now TChildProcess::Start takes only a program and its arguments, and Spawn calls posix_spawn with no file actions. The only way to tell a child about a project file is to give it a path, which it resolves again later. Once the form holds the project folder open, that path can stop matching the folder we checked. So I want Start to accept pairs of (our descriptor, the number it gets in the child). The caller can then pass /dev/fd/As in the arguments. I give the parameter a default so that existing callers compile unchanged. Start_Program in the form gets the same parameter and passes it through.

I use posix_spawn_file_actions_adddup2 and leave our own descriptors close-on-exec. That way nothing else leaks to the child, and no concurrent child picks them up. Clearing FD_CLOEXEC on the originals would be racy. One edge case is dup2 onto the descriptor's own number, which keeps the flag set. Another is targets that collide with sources. I avoid both by duplicating each descriptor above the highest target first. Tests should check that the child sees the file at As, that it sees no other descriptor of ours, and that a bad Fd raises EOSError.